The setup form's background gradient is a fixed grey picture that runs from a light level of 245 at the left edge down to 145 at the right. Its lightest edge is painted as plain grey 245 whatever the system's button-face colour is, so it does not blend into the rest of the window. The lightest level should show the button face instead. The background should be a pattern the form paints with, repeating every picture width and scaled with the DPI. The tests should check what is actually painted, not the stored picture.

Right now the form's background keeps a gradient bitmap, and the form exposes it through `BakPicture()`. The tests read it two ways. `GradientPictureHasTheGivenLevelsInEveryRow` asks `GetObjectA` for a 380 by 206, 24-bit bitmap, pulls its pixels out with `GetDIBits` against a screen DC, and checks grey levels 245, 195 and 145 at fixed columns, with every row equal to the first. `ExpectLaidOutFor` only checks that the bitmap's size scales to `s(380)` by `s(206)`. The failing-show test checks that the picture is still null when the steps after the failure did not run.

The trouble is the left edge. Level 245 is painted as that exact grey, so the gradient's light end does not take the window's own colour. I want the background to become a brush in which the 245 level is treated as transparent and shows `COLOR_BTNFACE`. The pattern should be exactly one picture wide, so it tiles cleanly. On the form the accessor becomes `BakBrush()`, returning `background_.Brush()`. Whatever paints the background probably needs to use the brush as well, and I still need to check that code.

A brush can't be read back the way a bitmap can. I could dig its pattern bitmap out through its `LOGBRUSH`, but that ties the tests to how the brush happens to be built. It is simpler and more honest to paint it. I'll add a helper, `BrushPixels`, that creates a top-down 32-bit DIB section, selects it into a memory DC, sets the brush origin to 0,0 and fills `width` by `height` with `FillRect`. After `GdiFlush` it copies the pixels out with the top byte masked off. This needs no screen DC, and it tests what the form actually paints. The expected face colour needs a small converter, `FaceBgr`, because a `COLORREF` keeps red in its low byte while a 32-bit DIB pixel keeps blue there.

The main gradient test paints 381 columns by 206 rows. Columns 0 and 1 must be the face colour, 189 and 190 grey 195, and 378 and 379 grey 145. Column 380 must show the face colour again, because the pattern wraps back to column 0. That one extra column is what pins the pattern width to 380 now that `GetObjectA` can't report it. The check that every row matches the first stays, widened to 381.

For the DPI layout I paint a single row `s(380) + 1` wide. The column at `s(380) - 1` must have 145 in its low byte, and the column at `s(380)` must equal the face colour, which shows that the scaled picture is exactly `s(380)` wide. One edge case: if the system's button face were itself grey 145, that last check could not tell the wrap from the gradient. That seems unlikely enough to accept, but it is worth keeping in mind if this ever fails on an odd theme.

The height is no longer checked directly in the layout test, since a pattern repeats vertically anyway and every row is the same. The failing-show test only needs to expect that `BakBrush()` is null. `BrushPixels` returns an empty vector if the DIB or DC can't be created, so each caller asserts the size first, before it indexes into the pixels.